While playback is paused or stopped, the program keeps waking several times a second to check its flags and to rescan, even when nothing has happened. Every wake costs the window system some requests. An idle program should sleep until input arrives and rescan only rarely.

Right now RestUntilInput loops for up to kScanEveryMs (250 ms). Inside that loop it calls MsgWaitForMultipleObjectsEx with a 50 ms timeout and looks at nbx_quit before each call. It returns early if a message arrives. So a paused program wakes about every 50 ms and rescans every quarter second. The per-wake polling of the flags isn't needed, because the comment says Stop and Exit already post a message, and a message wakes the wait anyway. I want a single wait, skipped if nbx_quit is already set, with a timeout of one second. A message still ends the wait at once because of MWMO_INPUTAVAILABLE. kFlagCheckMs goes away and the comment should say why the rest doesn't poll.

The main edge case is any flag that gets set without posting a message. It would now be noticed up to a second late, so I should check that every setter of nbx_quit and the pause/stop state posts a message. A test should pin down that Stop and Exit wake the rest straight away, and that an idle rest lasts about a second.